A profile file's reader only takes up to a fixed maximum number of profiles, but saving puts no limit on how many the writer accepts. A user with more profiles than that can save successfully and then silently lose the extra ones on the next load. Saving too many should fail instead, and the previously saved file should stay untouched.

Today kMaxProfiles (4096) lives in the anonymous namespace of the profile file code and only ReadProfileFile honours it. WriteProfileFile writes every non-null profile it is given. The file-size check shows the pattern I want: when the result would not read back, the save returns E_FAIL and the old file survives. I'll move kMaxProfiles into the header next to kMaxProfileText, so that tests and callers can see it. In WriteProfileFile I'll count the non-null profiles with std::count_if before any XML is written, and return false when there are more than the limit. Null entries are skipped when writing, so they shouldn't count. The header comment gets updated to cover the new failure.

The test has to pin the boundary exactly. With kMaxProfiles named profiles the save succeeds and the file loads back in full, including the last name. With one more profile the save gives E_FAIL and the bytes on disk are identical to the earlier save. That second check depends on the existing save path keeping the old file when the write fails, which the too-large test already relies on.